Launching with a large account can freeze the start for as long as the task cache takes to read it. The task cache's first load starts with the services and holds the database queue the whole time. Two launch steps then enter that queue from the GUI thread and wait behind it: putting failed file uploads back and putting failed photo downloads back into the download queue. The launch should never make the GUI thread wait on the database. The failed transfers must still be requeued on this launch, and photos with error 4 must keep their failure.

Today SystemAppEnvironment::resetFailedPhotoTransfers builds an update on the UserPhoto table and runs it with queue->sync from the GUI thread. The update sets error_code 0, flag 2 and photoUsn 0 wherever error_code is neither 4 nor 0. SyncWiring::install does something similar: it calls SDFileSync::requeueFailedUploads on the queue from the GUI thread. The task cache's first load starts with the services and keeps the queue busy while it reads a large account. Either sync call then blocks the GUI thread for that whole time, which is why the start freezes.

StartUp::openDatabase already runs openOrRepair on a worker through awayFromGuiThread, and the GUI thread waits in an event loop meanwhile. That worker is the natural place for both requeues. At that point the queue exists and the task cache has not taken it yet, and no run has looked at the transfers. I'll add a small requeueFailedTransfers helper there, called only when the open did not fail. It calls SDFileSync::requeueFailedUploads, which probably logs its own failure, and runs the same photo update. If the update fails, it logs that the photos stay failed until a later launch. The call must come before the queue is moved back to the caller's thread. The other option is to post the two steps to a worker later in the launch, but that would still race the task cache's first load, so it is weaker. resetFailedPhotoTransfers becomes an empty hook with a note saying where the work now happens. SyncWiring drops its call and the UserPhoto include moves over.

Edge cases: when the open fails there is no queue, so nothing is requeued. Rows with error 4 or 0 must stay as they are, including their photoUsn.

The test should play the launch inside an event, with a GuiThreadGuard reporter collecting every database entry made from the GUI thread, and expect that list to be empty. It restores the previous reporter even if the wait times out. It seeds three photos with errors 3, 4 and 0, then waits until the rows read "P-FAILED 2 0 0", "P-FINE 0 0 7" and "P-GONE 0 4 7".